When I drop something on the subtitle list that attaches no subtitle, such as an empty folder, the heading of the preview on show should stay as it was, e.g. "Subtitles (5)", along with its rows. A no-op drop should not change what the preview claims.

Dropping on the subtitle list goes through lbxSubsFound_DropObject, which starts subtitle imports that the page counts in RunningSubtitleImports. When the imports end with nothing attached, something probably still touches the preview's heading, perhaps resetting or recounting it against a selection that did not change. The rows may survive while the title does not. I still need to trace which path rewrites the heading after an import round. The fix belongs there, so that a round that attaches nothing leaves the heading alone. Forcing a full refresh after every drop is the wrong fix: it would hide the fault rather than keep the state.

The test attaches five cues and refreshes the preview. It waits for five rows and checks the heading reads "Subtitles (5)". It then makes an empty folder in the fixture's directory, named with a space, and drops it. It waits until no subtitle import runs and processes pending events, so that any late heading update lands. Finally it checks that both the heading and the five rows are unchanged.